When a new person is added, the person editor's OK writes the record and the family join itself. The editor should only return what was typed, with the road writing the person, notes, undo copy and join under its guard. That keeps all of the road's writes in one place.

Right now savePerson stores every box and then builds an undo description. For a new person the description is empty, and the save goes on inside RunRoad, which writes the record and joins it. The hand-over to the next window happens through the editor's new-person outcome. That ties the road's steps to the editor, so tests have to read the global CurrentRoad. I want savePerson to branch early when the road isn't editing. It should trim the notes if they changed, keep the person and notes as the typed answer, unload, and return without touching the files. The edit path keeps its "Undo editing of" description and RunRoad as before.

The road side then asks the editor for the typed person and stores it with a join function for each role. A test should add a new person with notes, confirm the person and marriage files are unchanged when the editor answers, and confirm the road's store writes the person, the notes and the undo copy.